The settings dialog exposes its internals publicly: loader methods such as loadRates and reloadPopularList, and members like popularModel and popularView. Any caller can reach in and modify its state. Only construction and the closing notification should be public, so the dialog's state stays under its own control.

Right now the class opens a public section after the constructor and leaves it open. It runs through loadDialog, loadRates and reloadPopularList, the widget and model members such as popularModel and popularView, and everything else up to the done override and the closing signal. Only after that does it switch to private for buildToolbar and the other builders. So the intended interface (construct it, and listen for closing when rates or popular numbers may have changed) is buried among internals. I will move the done override and the closing signal directly below the constructor, then close the public area with a private label. That way everything from loadDialog down becomes private in one step. Relabelling each member one by one would be more churn for the same result.

Before relying on this, I need to check the rest of the project for code that reaches these members from outside. A main window or a test might call loadRates or read popularModel, and would then stop compiling. Any such access has to move to the closing signal or the dialog's own logic. A test should confirm that accepting or rejecting the dialog still emits closing exactly once.